When the user sets the stack pointer to an address outside the target's RAM and starts the program, the debugger still sends Run. The Talker then pushes its frame nowhere and returns into garbage. Run should refuse, leave the target stopped, and show an error naming the bad SP.

Today the RunProg path probably takes the register set as the user edited it, SP included, and sends it to the board without checking. The Talker builds its return frame at SP. If SP lies outside the RAM, say B600, the writes go nowhere and the return jumps into garbage, so the board is lost. I want the check on the host side before anything is sent, because once the frame is written there is no recovery. The message should follow the existing "Erreur RunProg :" form and name the value: "Erreur RunProg : la pile SP=B600 n'est pas dans la RAM". The Cible panel stays "Cible STOP" and cmdRUN stays enabled so the user can fix SP and try again. I still need to look up the RAM bounds the board model uses.

Boundaries matter. The frame takes several bytes below SP, so SP near the bottom of RAM probably needs a margin and not just a range test on SP itself. The test extends the register-set scenario. It sets RegSP to B600 through changerRegistre, runs at FE00, waits, and checks four things: Compte is still 0x5A, so nothing ran; the first message text is exactly the one above; the panel reads "Cible STOP"; and cmdRUN is enabled.